The new-task recipient list leaves out co-workers who should be offered. Only co-workers with a relation that is active on both sides are listed, so anyone with no relation record at all is missing, even though the service only refuses a task to someone whose relation is blocked on either side. The list should be the session's co-worker list, in its order, minus only the blocked ones.

Today `TaskRecipients` builds an allow-set: the `USERLIST` rows for the owner with `OWNSTATUS = 1 AND HISSTATUS = 1`. It keeps a co-worker only if they are in that set or are the user himself. When the user is not in `session.Coworkers`, it appends a self entry built from `session.Profile`. So a co-worker with no relation row is dropped, although the service would accept a task to them. The fix is to flip the query into a deny-set. I select the owner's rows where `OWNSTATUS <> 1 OR HISSTATUS <> 1`, add `USERID <> :OWNER` so a self row can never block the user, and keep every co-worker not in that set. Adding a left join or a second "no row" query would just rebuild the same rule in a harder form.

Self now appears only if `session.Coworkers` lists him. That drops the appended profile entry and its `me != 0` guard. I still need to check how `Coworkers` is filled, to confirm the user is in it. The header comment has to be updated to describe the new rule. Tests should pin down that a co-worker with no row is included, that a row with either status not 1 excludes that co-worker, that a blocked self row does not exclude the user, and that list order is kept.